When the context object given to the REST client's send goes away while its request is still waiting to start or still in flight, the request carries on: it still goes out and holds its connection until the service answers. A stopped listing should not have to wait for any service. Such a request should end at once, go unanswered, and have its connection closed.

Today send answers once on the GUI thread unless the context is gone by then. start returns early only when call->answered is already set or the deadline has expired. A queued call or a retry whose context has died still gets sent, and a live QNetworkReply keeps running until the server finishes. So the work of a discarded listing still uses up connections.

I want a single check, a static isAbandoned(Call&). It marks the call answered when it had a context that is now null, and it returns answered. start and finished both use it, so nothing more is sent or reported. For a request already on the wire, I connect the context's destroyed signal to the reply's abort. That closes the connection at once, and finished then sees the abandoned call and returns.

Calls made without a context must behave as before. A test should delete the context mid-request and check that done never runs and the reply gets aborted. It should also check that a pending retry is never sent. The header comment needs to say this.